When a document is saved through "注入 PDF", every page comes out as a flat picture. The selectable, searchable text of the original PDF is gone, and the file often grows. By default the export should keep the original PDF and add the ink on top, so its text stays text. A setting should still let users choose whole-page images. If the source cannot be kept faithfully, for example because another reader sees a different page count than the viewer does, the export should still succeed as page images. It should say so on the status bar and in the diagnostic log rather than fail or quietly write something wrong.

Today the PDF export draws each page into an image and writes those images out. That is why the tests in this file that need a slow export, cancelInTheProgressDialog and forwardedOpenWaitsForTheExport, can rely on large pages taking a while. Once the default becomes keeping the original through qpdf and adding the ink, those exports will probably get fast and the cancel may no longer land mid-way. So both tests should ask for picture mode first with setPdfExportMode(1). A qScopeGuard then restores mode 0 afterwards, so a failing check does not leak the setting into later tests.

The cause of the lost text is simply that rasterising is the only path. The fix is a second path that copies the source pages and adds the strokes, selected by a setting, with 0 as keep-original and 1 as page images. I prefer a setting over always keeping the original. Some users want flattened output, and the page-image writer is already proven, so it stays as the fallback.

The tricky edge is a source that qpdf and PDFium read differently. I can build one from a two-page A4 PDF by rewriting the /Pages /Count to 1 while the kids still hold two pages. PDFium then shows one page, and that one page is what the user annotated. Merging onto qpdf's view of the document would misalign the ink, so in that case I fall back to page images. The status bar reads "原文无法保留，已按整页图片导出". The log gets the same text followed by a colon and the reason, which is why the test turns on debug logging with setDebugLogEnabled. The document should still end up clean, not dirty, because it really was saved. The output should contain exactly one page, matching what the viewer showed.

A new test, pdfFollowsTheSettingAndFallsBack, covers all three branches. A two-page A4 source has known text, "Lectern keeps text", and a stroke on it. Saving with the default must report "已注入 PDF kept.pdf", and page 0 of the result must still contain that text. Switching to mode 1 must give a file whose page 0 text is empty. After resetting to 0, the broken-tree file is opened as a second document and saved. The test then checks the fallback message, the dirty flag, the page count and the log line. The small textOf helper returns "?" when the page count is not 2, so a wrong page count cannot pass as empty text.

The test needs qpdf's QPDF.hh, since the fixture is edited in place through TestUtil::editPdf. It also needs system/diaglog.h for logFilePath. The test helpers probably need writeA4Pdf to accept optional text and need the new editPdf function.

Elsewhere the same change has to reach the command line. --export-pdf should keep text by default and take --raster for pictures, and the help text should show it. The broken tree should exit with status 0 and a note on standard error. Encrypted sources kept as the original must stay locked under the same password. JPEG handling in the image path also gets tests. Those are covered in their own test files, so here I only pin down the GUI behaviour.